Project files can be written back in a state that will not load again, and saving may truncate the existing file before the new bytes are in place. A damaged compressed block, or a raw length beyond a sane bound, should fail loading with a message and leave the entries untouched. A save-as that names the file on failure is also wanted.

Today save() writes to path_ and only promises that `out` gets the complete bytes. Nothing says the old file survives a failed write. load() says nothing about damaged input. In the implementation, inflateBlock returns an empty string on any failure, so load cannot tell a bad magic or stream error from a legitimately empty block. compressBlock accepts anything up to UINT32_MAX, more than the new shared raw-length bound in limits lets load read back. So I'll tighten the contract in the header. save replaces the file whole rather than truncating first. load reports a read error, bad magic, stream error, unreached stored length or an over-bound raw length with a message and returns false without touching entries_.

I'll factor the byte assembly into a private const fileBytes(compress, password), which is empty when the content is too large. save and a new saveAs(path, compress, password) can then share it. saveAs returns a Status from common/reason.h, so its reason can name the file. That is why the header includes reason.h. The save implementation probably needs to write to a temporary file and rename it, which still needs a look.

Tests should cover:
- an over-bound block refused on save;
- a truncated or forged block failing load with the entries unchanged;
- a failed saveAs whose reason mentions the path;
- a round-trip of an empty compressed block.